Decoding a create-remote-mmaps-with-data request copies each buffer's bytes into its own vector before the regions are made. Large payloads are therefore held twice in memory. The companion should be able to read those byte runs straight from the received frame, without the extra copy, while keeping the same validation and errors.

The header of message_buffer offers read_body and read_body_or_throw for a uint64_t, a string, a vector of chars and a string map. A byte run can only come out as a std::vector<char>, so every decoder that reads buffer contents allocates and copies. I'm adding overloads that fill a utility::span<char const> pointing into the frame's own storage. They locate the run the same way the vector overload does and leave the offset past it. The header comment has to state that the span is valid only while the frame is neither changed nor destroyed. The throwing variant reports truncation exactly as the vector one does.

Overloading keeps call sites generic. read_byte_vectors can then take the element type as a template parameter instead of getting a second copy of the loop. runtime_state::create_mmaps needs to accept spans, and its vector form should simply forward to the span version. The fuzz harness should check that the view decode and the copying decode agree on refusal, on the id, and on each byte run.